The CSV message-export test, like the HTML export and MMS printer tests, compares message dates against fixed clock strings such as "2016-11-05 00:53:30". The exporter renders dates in the machine's local time zone, so these tests pass only in the time zone where the strings were written and fail elsewhere. The tests should pass in any time zone while still checking the exact date and time.

Today the CSV test asserts that row 1's first column is "2016-11-05 00:53:30" and that row 8 is exactly "2016-11-05 00:54:40", "1", "", "", "lost". The message dates are stored as seconds since 2001-01-01 UTC, here 500000010 and 500000080, and the exporter probably formats them in local time. So the literals only hold under the author's offset, and on any other machine the test fails even though the exporter is correct. I could pin the time zone, for example by setting TZ, but that is platform-specific, and it can break if the zone is cached before the test sets it.

Instead I will derive each expected string from the same instant. A small static helper, localClock, takes the 2001-based seconds and a format, adds the 978307200 offset to reach the Unix epoch, builds a UTC QDateTime, converts it to local time and formats it. The CSV test uses "yyyy-MM-dd hh:mm:ss". The HTML and printer tests get the same helper with their own formats, and the HTML check reports the expected string on failure. Because the instants stay fixed, the tests still check that the right message sits at the right row. Daylight saving is handled by the Qt conversion.